Every TextInput currently allocates a fixed 128 extra bytes past its buffer. Only the HTML converter needs them, because its short-line scan loads fixed-size blocks that can reach past the buffered data. Other readers pay for bytes they never use, and the buffer class carries a converter constant through a static_assert in the converter. Each caller should ask for exactly the spare room it needs, and a reader that needs some should be able to check that it got enough.

Today TextInput's constructor allocates capacity plus the class-wide constant overread, fixed at 128. The converter keeps that constant tied to its own needs with a static_assert that overread is at least short_line. That couples the generic buffer class to one consumer's scanning strategy, and it makes every other TextInput, including the build mode's, allocate the same tail. I'll replace the constant with a constructor parameter, slack, defaulting to 0, and store it in slack_ with a public slack() accessor. The comment on buffered() will promise that at least slack() allocated bytes follow the view, and the constructor's comment that a block scanner must ignore whatever it loads there. The buffer stays an unzeroed char array, since only bytes a read filled are ever looked at.

I considered keeping a static default but letting the converter override it. A per-instance value is simpler, and it lets the consumer check its own requirement. The static_assert then becomes a runtime assert in convert_html_to_source that html.slack() is at least html_input_slack, and run_convert passes html_input_slack when it builds its input. The default of 0 keeps existing constructions compiling, though they now get no tail. I still need to check whether any other caller relied on overread. A test should construct with a nonzero slack and confirm slack() reports it, and it should run the converter's short-line path over data ending exactly at the buffer's end.